In mini mode the ticker shows only its brand block, but the whole strip-wide window still takes the pointer. Clicks on the empty, see-through rest of the strip land on the ticker and never reach the windows underneath. In mini mode, only the brand block's panel should accept input. The accepting area should follow the panel when the panel grows or shrinks, for example when an orb's text arrives. Leaving mini mode should give the whole window its input back.

Today setMiniMode ends by writing the mirror key to defaults and asking the services to reposition. Nothing tells the window system which part of the window should take the pointer. The brand block's panel is the only visible part in mini mode, so the input area should be a rect of the panel's width by the main strip's height. When the view is not in mini mode, or there is no brand block, the answer is "no region", meaning the whole window. Restricting input belongs to the window layer, so StripServices gets a setInputRegion hook that takes an optional rect and must be implemented by both the recording and the unwired services. I compute the rect in a public miniModeInputRegion. I also cache the last value sent so repeated relayouts don't spam the service.

The catch is that the panel's width changes after the fact. When orbs load, the brand block's size hint grows, and the view currently has nothing that reacts to that. I override event() so that a LayoutRequest from a child runs relayout. At the end of relayout I refresh the region only while mini mode is on and a region is already set. Tests should check two things. First, entering mini mode records "reposition" and then an input region of the panel's width by 72; leaving records "reposition" and then "inputRegion:none". Second, when the orbs arrive, the brand block widens to its size hint and its mini-mode button moves with the panel's edge.